The source no longer matches the project's formatting style. Case labels sit at different depths from file to file, and long calls wrap at a narrower width than the rest of the code now uses. The whole tree should come out the way the formatter produces it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In ConfirmProc the case labels are indented one level inside the switch, and their bodies sit one level deeper still. Win32View::Changed and ParentProc put case labels flush with the switch, so this dialog procedure is the odd one out. The other sources show the same drift in other forms. Calls are wrapped at a narrower width than the current limit, and short if/else pairs are spread over four lines where the style now allows one line each. The cause is probably that the formatter settings moved on while some files were never re-run through it. Changing the settings back to indented case labels would be the wrong fix, because most of the code already uses the flush form. The right fix is to reformat the lagging files.

Here the fix means outdenting the WM_INITDIALOG and WM_COMMAND labels and their bodies by one level. The tokens stay as they are. The wrapped SendDlgItemMessageW call remains on two lines, now with its continuation realigned. The Escape/IDCANCEL comment moves with its branch. Nothing changes in meaning: EndDialog still maps IDYES to IDYES and IDNO or IDCANCEL to IDNO. The existing dialog tests should therefore pass unchanged. The real guard is a formatter check over the whole tree that reports no differences.